After a send, the Projects panel's status text keeps showing the outcome note ("Sent to Quillon: …") until the next upload starts, so the panel never returns to its idle look. The note should stay visible for only a few seconds, then clear.

Today `SetPanelNote` just stores the string, and `ClearPanelNote` empties it only when an upload starts. The upload progress task shows the note whenever it is non-empty, so the note lingers indefinitely. I want the progress task to count down its runs once a note appears. When the count reaches zero, it clears the note and lets the panel go idle. For that, the task has to know when a *new* note has been set so it can restart the countdown. Comparing the text is not enough: sending the same file twice gives an identical note, and the second one would inherit the first one's nearly spent countdown.

So I add `PanelNoteSerial`, a number that changes every time `SetPanelNote` is called. The task remembers the last serial it saw, resets its run budget when the serial differs, and clears the note when the budget runs out. `ClearPanelNote` doesn't need to touch the serial. The header comment should describe the new lifetime. A test should pin down that the sent look persists for a number of task runs tied to the budget constant, and then the idle look returns.